The CLI now has USIM commands, but --help gives them no place in its fixed heading order, so they end up after the known sections. Users also have no documented way to have the SDK's debugger log output go to stderr or to a file together with --log-level. Both gaps should be closed in the help text.

The help builder orders its headings by the kSections table, which lists "Modem", "Network" and "Events". Any section not in that table comes after them. The new USIM commands register under their own section, so without an entry they would print after Events. I am adding "USIM" right after "Modem", because the identities now also appear in `info` and belong near the modem commands. I prefer this to folding USIM into the Modem section, since a separate heading keeps the new commands easy to find.

The session now turns on LAPI_LOG_MODE_DEBUGGER only when log_level is nonzero and VELMORA_DEBUG_OUTPUT is set. The environment list in program_help has to say this, and it has to say that --log-level is needed with it. I am keeping the wording to "stderr or a file", since the session code only checks that the variable is set. How the SDK reads its value still needs a look. A test should check that the USIM heading prints between Modem and Network and that the new variable appears in --help.